At startup, before any parameter value has been received, every stored value is zero, so both delay lines start with a zero delay time. They should instead start running freely at a sensible 2000 ms. A side later switched into note mode should keep that setting as its fraction.

Right now the Parameters constructor zeroes every entry in values_ and stops there. The range parameters therefore sit at their lowest normalized position, the delay-time parameters sit at 0, and the engine is never told a delay time. Until a host or program sends values, the lines either run with no delay or with whatever the engine picked by itself. What I want is a defined starting state: each side set to range index 2, whose span is 5000 ms, with the delay time at the fraction 0.4 of it, which gives 2000 ms.

In the constructor I loop over both sides. For each one I store centreOf(2, 3) in kRangeL + side, so the stored value decodes back to range 2 the same way a received value would, store 0.4 in kDlyTimeL + side, and call engine_.setDelayTime(side, 0.4 * kRangeMs[2]). I write the normalized fraction instead of a millisecond figure because note mode probably reads that stored fraction later. I still need to check that centreOf(2, 3) really maps back to index 2 and that kRangeMs[2] is 5000. A test should construct Parameters with a stub engine and check the stored range and time values and the 2000 ms delay time reported for each side.